The end-to-end harness can only start headless sway with its output at scale 1, so nothing tests how our clients behave on a HiDPI or fractionally scaled output. I want to be able to start sway with an output mode of a given size in device pixels at a chosen scale, leaving the default at 1 so existing tests are unaffected. Screenshots must still come back as device pixels for the requested rectangle, so pixel checks mean the same thing at any scale.

Today the Sway constructor writes a config line that sets HEADLESS-1 to `width`x`height` at position 0 0 with no scale, and it hands the same width and height to Compositor. `grab` runs grim with a `-g` geometry built straight from the Rect and reads the PPM. With a scale other than 1, the mode stays in device pixels, but the space that clients and grim see becomes logical. So the compositor's notion of size has to be the logical one, `width / scale` rounded, and the output line has to carry `scale`. Compositor probably needs to accept and store the scale as `m_scale`, and that still needs a look.

For screenshots, grim's `-g` region is in logical pixels, while the tests' Rects mean device pixels. Converting the rect to logical coordinates would blur or shift anything at a fractional boundary. Instead, at a scale other than 1, I ask grim for the whole output at the output's own scale with `-s`, read it as an image of `m_width * m_scale` by `m_height * m_scale`, and `cut` the rect out of that. At scale 1 I keep the existing `-g` path. The scale is formatted with a stream so that 1.5 prints as 1.5.

The edge case is rounding. If `width / scale` is not whole, the logical size times scale may not equal the mode, and the PPM would not match the size I pass to readPpm. Tests should use sizes that divide evenly. A test should grab a known region at scale 2 and at a fractional scale and check its size and contents against the same case at scale 1.